Building the per-position scan is one of the hottest paths in the solver, since it runs before each step is searched for, and it does more work than it needs to. It walks every unit and then every cell in that unit, so each cell is read three times. Bit-counting over place masks is also written out by hand in several techniques, each with its own casts. I want the scan built faster and place counts read the same way everywhere. Every technique must still find exactly the same steps as it does today.

Right now the `Scan` constructor loops over all `kUnitCount` units and, inside each one, over its nine positions. For each position it calls `cellAt(u, k)`, reads the cell's digit and candidates, ORs the digit into `placed` and sets bit `k` of `where[u][d]` for each candidate. Every cell is fetched and decoded once per unit it belongs to, and the candidate loop runs three times per cell. On top of that, callers count places with `std::popcount`, sometimes after a `static_cast<unsigned>` because `where` holds `uint16_t`.

My plan is to flip the loop. I go over cells once, work out row, column and box, and write into all three units together. The catch is the bit positions. A row unit's bit is the column, a column unit's bit is the row, and a box unit's bit is `3 * (row % 3) + column % 3`. These only agree with the current layout if `cellAt(u, k)` orders cells that way within each unit. I need to check that against `cellAt` and `unitCells`, and also check that `rowUnit`, `columnUnit` and `boxUnit` map onto the same unit numbers the rest of the code uses. Otherwise every later `countr_zero(mask)` lookup through `cellAt` points at the wrong cell. I also drop the `digit != 0` branch. I take `digitBit(position.digit(c))` and mask it with `kAllDigits`, so an empty cell adds nothing. That depends on `digitBit(0)` landing outside `kAllDigits`, which I should confirm. I could instead keep the unit loop and only cache cells, but that still runs the candidate loop three times, so a single cell pass is simpler.

For counting I use one place-count helper that takes the mask as it comes. That way the hidden single, hidden subset, W-wing, simple colouring and finned fish code all read the same and the casts go away. The fish search and the rectangle scan in the other technique files are being tightened at the same time, so the fish, W-wing and simple colouring call sites move over to the helper too. Its result has to match `std::popcount` on every nine-bit mask.

The test I need is equivalence. For a set of positions, including empty grids, nearly solved grids and positions with placed digits in every unit, the new `placed` and `where` arrays must equal what the old unit-by-unit construction gives. That catches any mistake in the box index or the unit numbering. Beyond that, the full technique sequence on the existing puzzle suite should produce identical steps, especially hidden singles, whose cell comes straight from the bit index.